When a file name is printed to a terminal, only bytes below 0x20 and 0x7F get escaped. On a UTF-8 terminal, C1 controls such as C2 9B (CSI), bidirectional overrides and isolates, and invalid UTF-8 still pass through raw. A name can then act on the terminal or read as something else. These should show as \xHH too. Real text, and the bytes of a non-UTF-8 locale such as GBK, should stay readable.

Today EscapeControlBytes looks at one byte at a time and escapes only bytes below 0x20 and 0x7F. That check cannot see a C1 control, because on a UTF-8 terminal it arrives as the two bytes C2 80 to C2 9F. It also cannot see an override such as U+202E, which is three bytes. So escaping has to decode UTF-8. Decoding is only right when the terminal actually reads UTF-8, since GBK bytes like C7 E5 are text there. I will add TerminalIsUtf8, which takes the first non-empty value of LC_ALL, LC_CTYPE or LANG, as setlocale would, and looks for "utf-8" or "utf8" without regard to case. It returns true when none of them is set. EscapeControlBytes gets a utf8 parameter that defaults to that result, so existing callers keep working and tests can pass the flag directly.

Where utf8 holds, I decode each sequence strictly. A sequence must use its shortest form, must not encode a surrogate and must not go past U+10FFFF. A sequence that is invalid or cut off by the end escapes only its lead byte, and scanning resumes at the next byte. A valid code point is escaped whole when it is in U+0080 to U+009F, U+202A to U+202E or U+2066 to U+2069.

The unit tests should pin down the edges: U+009F is escaped and U+00A0 kept, U+2029 and U+202F kept, U+2065 and U+206A kept. They should also cover a four-byte emoji being kept and the invalid forms being escaped. The terminal tests need the child's LC_ALL set explicitly rather than inherited, so each case controls the locale, including a GBK terminal where ESC is still escaped.